The heading checks only work if the pass runs them in the right order, and nothing shows that the later document-wide checks depend on the headings found first. I want the heading block to run as one unit, with that dependency visible, so it cannot be run partly or out of order.

Today each of the four heading checks is a void function that takes only the AnalysisContext. The per-heading check and the count, required-heading and banned-heading checks therefore have no visible link. The later three must get the heading list either from shared state on the context or from their own rescan, and I need to confirm which one. Either way the order is a silent rule that the caller has to know. I'll have check_headings return the headings it recorded, in line order and outside the global suppressed ranges. The other three will take that vector as a const reference, and one entry point will run all four in order. I'm not parking the list on the context, because that is mutable state only this block uses, and a stale or empty list would fail quietly.

Because headings in suppressed ranges are left out of the list, a required heading inside a suppressed range will count as missing. Tests should pin that down. Beyond that, the per-heading checks still test category suppression themselves. The pass probably needs its four calls replaced with the single call. The implementation also moves into the heading rules source. Tests should also check that counts and banned-heading findings still land at the heading's column and cover its whole line.